When a report draws one graph per page, each graph on the first page is meant to show its own page. Today a graph can show rows that do not match what the report computed for it, because the grid it reads from is refreshed too early. Each graph should show its page's values exactly as the report's computation for that graph leaves them.

In `ComputeAllPages`, when `GraphPerPage` is set and nothing is remembered, graph i with a matching page calls `SelectPageForGraph(i)`. That sets the current page, calls `Recompute()` and refills the host's grid, and only then calls `m_report.ComputePage(i)`. The graph reads its rows from the grid, so whatever `ComputePage(i)` changes afterwards never reaches the grid. The graph shows the state after `Recompute()`, not after the per-graph computation. Reports like the media profile one, whose target analysis arrives separately, probably depend on `ComputePage` for what the graph should show.

`SelectPageForGraph` still needs its set, recompute and refill sequence for its other callers, so I'll split the refill into its own public `RefillGrid()`. In the loop I'll set the page and recompute inline, call `ComputePage(i)`, and then refill. When graph i has no page of its own, nothing is refilled, as now. A test should check that each per-page graph's rows match the values that `ComputePage(i)` produced for its page, not the values from before it ran.